Meeting another party on the world map does not open the module's encounter menu, and the fight does not lead back to the map afterwards. The world map needs to set up encounters through the dispatcher so the player can take the menu's options, fight, and return to the map with losses applied.

Right now init_meta_mission lives in the dispatcher's file. The dispatcher header declares it and describes it only as the reset at the end of a game launch: the encounter ids, the conversation ids and the jump words go to -1, the request mask goes to 0x400, and it logs a line. The world map is about to need the same reset at the start of every map encounter. If it included the dispatcher for that, the map would depend on the dispatcher. So I'm moving the function next to the encounter code, declaring it beside g_meta_mission in the header that defines meta_mission_words, and dropping the dispatcher's declaration. The header comment will now cover both uses.

In the new place I write the mask as 0x400 and say in the comment that this is the game menu. I need to check that this really equals meta_request::game_menu, because launch has to behave exactly as before. The new encounter fields (encounter_kind, encounter_open, takes_part, encounter_menu, player_non_hero_troops) get their defaults from the value-initialisation. encounter_menu has to come out as -1. Any callers of the old declaration need to include the new header.

A map test should send the player onto the looter band and check that the game menu opens. It should then take the first option into the battle and, after the battle, check that play returns to the map with the band gone.